The main window keeps its own hard-coded list of unit names (%Об.д, ppm, ppb, %НКПР, мг/м3, мкг/м3 and two empty entries) and passes it to the session. That list can drift from the one the register model uses when it judges and describes imported settings. The window and the model should share one list, in the window's language.

Right now the MainWindow constructor builds unitNames from a literal list of eight entries, six names (four of them translated) and two empty ones, and hands a QStringList copy to session.setUnitNames. Unit names now also show up in what gets said about settings files. Another detector's file is lent with a message, and a file of another device type or unit is refused by naming both sides. That wording is built in the main window from the register model's judgement of the transfer. With two separate lists, the status line and the refusal text could name the same unit differently.

So I take the list from RegisterModel::unitNames() and include registermodel.h. I convert it to the QVector<QString> that unitNames still is, and give the same list to the session. The call runs in the constructor after setupUi, so the names come out in the window's language. I still need to confirm that the model's list matches the old one in order and length, since code probably indexes it by the unit register. The tests should check that an import refused for a different unit names both units with these strings.